Message and question dialogs opened with showModal() are unreliable to reach. Depending on the window manager, they can appear behind the main window, or appear without the keyboard focus. Some window managers refuse focus to windows that appear without a user action, and with no window manager at all focus requests can be ignored. A keyboard-only user then cannot see or answer the question.

A modal dialog should always stand above the window it belongs to and take the focus when it appears. If that window is activated while the question is open, the dialog should come forward again.

Separately, a message should be draggable by its text lines, not only by its bare background.

Today LvDialog::showModal() shows the dialog and catches global events, but the dialog is not tied to any window. Its focus request is probably dated with the toolkit's last known event time, and before the user's first key or click there is none. A window manager that prevents focus stealing compares that time with the user's last action and refuses the request. With no window manager, the X server ignores requests older than its last focus change. Calling Raise() or SetFocus() again, or retrying on a timer, would hit the same refusal. So the request has to carry the X server's current time, obtained through a property change on the window, and that time should also become the toolkit's user time.

While asking, the dialog should become a dialog of an owner. The owner is its parent's top-level window, or else the main window. The main window is found by id 99, which MessageDlg now keeps as a private constant, so that value belongs in LvDialog as a shared kMainWindowId. If neither window exists, the dialog is kept above every window. I record the dialog's previous type and whether I forced it above, so that endAsking() can restore both. I hold the owner in a weak reference because it may be destroyed while the dialog waits.

Presenting right after Show() is too early, because the window is not mapped yet. I hook the map event, which lets me move the dialog back if the window manager placed it elsewhere, and then present it. That hook must be disconnected in the destructor. To handle a user clicking the owner, or the window manager focusing the owner after the dialog, I add wxEVT_ACTIVATE to the global event types and present the dialog again when its owner activates. On close, a window manager that supports _NET_ACTIVE_WINDOW returns focus to the owner by itself; without one, the owner probably needs the focus handed back.

Text labels swallow mouse events, so dragging a message by its text does nothing. addDragHandle() routes a child's mouse events into the same drag logic as the background, and MessageDlg registers its labels and bullets as handles. Tests should pin down:
- the owner is chosen and the previous type is restored after the dialog ends;
- the focus lands on the dialog after it is mapped;
- activating the owner brings the dialog forward;
- destroying the owner mid-question does not crash;
- dragging a label moves the dialog.